When two terminals open the same fresh history database at the same moment, one of them can fail with "cannot use write-ahead logging" and refuse to open. The switch to WAL simply lost a race with the other terminal. Both should end up opening the file in WAL mode rather than one giving up on a transient conflict.

Right now, when HistoryStore::Open has a writable handle and finds no tables, it runs "PRAGMA journal_mode = WAL" exactly once. If the result is anything other than "wal", it calls Fail and Close. Changing the journal mode needs the file to itself. A second process opening the same fresh file at the same time can hold it, so the pragma comes back with the old mode, or with nothing, and we give up even though waiting a moment would work. The existing busy timeout probably does not cover this case, since the pragma reports a mode instead of blocking.

The fix is to retry the pragma in a loop, with a short sleep between attempts, until it reports "wal" or a deadline runs out. I use busyWaitMs as the deadline so the wait matches the store's other busy handling, and I need <thread> for the sleep. After the deadline, a non-"wal" result still fails as before. A test should open one fresh path from two threads or processes at once and check that both succeed in WAL mode.